The sound test rig can only drop a steady single-frequency tone into the program's Resources folder. Some tests need a resource file whose contents change over time in distinct blocks, so they can tell which part of a file the engine is playing, for example after seeking, looping or resuming. Tests need a way to write such a blocked-tone WAV into Resources. It must be named uniquely for the test, be removed at TearDown like tone files, and return the engine-style path.

Right now WriteResourceTone does everything inline. It takes the executable directory, creates Resources/<folder> under it and ignores any error, and makes the file name unique with ResourceName. It writes the WAV from ToneBytes at Rate, records the host path in m_ResourceFiles for TearDown, and returns a backslash-separated engine path. A second writer for block-structured audio would repeat all of that except the sample data.

So I'll split the repeated part out. A protected ResourceFile(folder, name) creates the directory, records the host path in m_ResourceFiles and returns it. That lets any test write arbitrary content there and still get cleanup, which is why it goes in the header instead of staying private to the source file. A small anonymous-namespace EnginePath helper builds the backslash form. It needs no rig state, so it doesn't belong on the class. Then WriteResourceTone and the new WriteResourceBlocks each come down to building a WavFormat at Rate, writing through ResourceFile and returning EnginePath(folder, ResourceName(name)). WriteResourceBlocks gets its data from AudioTest::ToBytes(AudioTest::ToneBlocks(Rate, blocks, blockSeconds)), which I reuse rather than writing new sample code. The returned name has to match what ResourceFile used. Both call ResourceName(name), so they agree.

A test should check that a blocks file written this way loads through the returned path and that its blocks are told apart when rendered. It should also check that the file is gone after TearDown. WriteResourceTone's behaviour has to stay the same, and its existing tests should cover that.